When another copy of the program takes a report over, the first copy still acts as if it owns it. It keeps unsaved results in its window, and LAGRE may still try to write them. It only checks whether the files changed. That can overwrite the new holder's work, or quietly lose the first copy's results.

The wanted behaviour:
- The copy whose report was taken over is told at once, and from then on writes nothing to that report.
- LAGRE offers to keep its unsaved results in a separate file so they can be entered again.
- Taking a report over, or writing over a changed file, needs a deliberate Yes.
- Changes that arrive from elsewhere are announced, with what came in and who brought it.

The tests must pin all of this down against a real second process.

The helper `otherCopy` plays the second copy in a separate process. Today it opens `HOLD_REPORT` with `Gender::None` and year 0, claims it, prints "tatt" or "opptatt", and answers every line with `takenOverNote()` or "ingen". That is enough to hold a lock. It cannot take a report over, and it cannot save a result. The scenario that matters is exactly that: B takes over while A has unsaved work, then B saves. Without it, nothing exercises A's refusal against a file that someone else really wrote.

I'll give the helper a small command language:
- "ta over" calls `takeOverActiveReport`.
- "noter G EVENT NAME RESULT" drives a `ResultEntry` through `selectGroup`, the field exits, `note` and `save`. It uses a fixed birth year of 1950, place Bislett and date 0806, and underscores in the name stand for spaces.
- Anything else keeps the old behaviour.

The report has to be a real one (men, 2023) so that entry has a group to write. The entry's holding check is wired to the registry's `holding()`. That way B refuses in the same way once A takes the report back. A `QuietPrompter` answers No to everything, so B never blocks waiting on a dialog. On the test side, `nextSaveIsTold` becomes a call to a general `say(command)`.

I prefer driving a real `ResultEntry` over having the helper write a group file by hand. Hand-written bytes would only test that A reads files. The real path tests that B's save honours the lock and that A writes nothing over B's saved bytes. The `ReportLock` owner's pid can be compared with the process id to be sure B really holds the lock.

Existing tests shift with the new behaviour.
- `secondCopyLooksOnlyByDefault` now expects two boxes. The first is the look-only refusal naming the holder. The second, after a Yes, names a kept file matching "ikke-lagret-*" whose Windows-1252 text contains the athlete and 1950.
- `syncedFolderChangeWithoutALock` now expects one box saying RAPP14.VSR was changed by another program and naming the incoming athlete. Its overwrite confirmation, and the take-over question in `takingOverTellsTheOtherCopy`, must both be `SafeNo`, so ENTER does nothing harmful.

The main new test follows A through the whole sequence:
- A notes a LØP 1 result and B takes over and saves. A's next `checkGroupFile` says "Rapport 1 er tatt over av" the owner, and A's window still shows A's own row.
- On LAGRE the offer is a YesNo confirm naming the owner and the athlete. The kept file contains the group line and the row. RAPP11.VSR is byte-for-byte B's, no .bak appears, the list now shows B's row, and LAGRE is disabled.
- The total report's RAPPORT.TXT must not be written either, and no editor is opened.
- B's next save hears "ingen" and succeeds. With nothing unsaved, A takes the file in and says who changed it.
- When A takes the report back, B's save is refused. The kept result, entered again, ends with all three athletes in the file.

A second test covers the same take-over with nothing unsaved in A. It expects two boxes, the take-over note followed by "Filen RAPP11.VSR er endret av" listing "Nytt i lista:", and no kept file.

Edge cases worth pinning:
- The refusal must leave B's bytes exactly as they are, with no backup file created.
- Taking the report back needs both answers in sequence, No to reach "Ta over" and then Yes.
- After A takes the report back, B must report "ikke lagret" rather than writing.

Sorting the athlete list before comparing keeps the final check independent of row order.